Two problems with the image control. Inside a scroll area, a left-button release outside the visible view but still within the control's full rectangle counts as a click. An empty control is a blank box, so in the image search preview the user can't tell "no picture" from a missing control. Releases outside the view should not click, and an empty control should be able to show a short placeholder.

Today mouseReleaseEvent treats a release as a click when m_pressed is set, the button is left and rect() contains the point. Inside a scroll area the control is usually larger than the viewport, so a release past the view's edge still lands inside rect() and fires a click. I'll add a private inView helper. It first checks rect(), then walks up the parents until it reaches the window, and rejects the point if any parent's rect doesn't contain it once mapped into that parent's coordinates. Checking only the direct parent would miss nested clipping, so walking the whole chain is the better choice. The class comment needs to say that a click now means a press and release over the visible part.

For the empty state I'll add a public EmptyText QString. When there is no picture and the text isn't empty, paintEvent draws it centred in the placeholder palette colour. The search page sets it on Image3. A test should check that a release outside the viewport gives no click and that the text appears only when there is no picture.